`brindle lint --check` prints only the path of a file the helper would change. That tells a user that something is wrong but not where or what. The helper's per-run time bound can be set only through the BRINDLE_LINT_TIMEOUT environment variable, which is awkward to use from a command line or a build script.

What is wanted: `--check` should name the line and say what the helper would do there. There should be a way to print the proposed correction as a unified diff without touching the file. The run's time bound should be settable as an ordinary command-line option.

Today `lint --check` over a dirty file and a clean file exits 1 and prints the dirty path followed by a newline. The file stays as it was, "//teh". That is enough for a gate but useless for fixing anything by hand. I want the check output to carry a line number and a short reason, "path:1: the helper would correct this". I also want a `--diff` mode that exits with the same status as `--check` and leaves the file alone. It prints a unified diff: the "---" and "+++" headers both carry the same path, then a hunk header "@@ -1 +1 @@", then "-//teh" and "+// the". The clean file should produce no output in either mode. The test then runs `-i` as before, so the file must still read "//teh" after both `--check` and `--diff`.

For the timeout, the hanging-helper test currently builds a copy of the system environment and sets BRINDLE_LINT_TIMEOUT to 2. A command-line `--timeout` option is more discoverable and removes the environment plumbing from the test. That test can then call `brindle(arguments)` directly. I'd probably keep honouring the environment variable as a fallback, but that still needs deciding in the option parsing. The bound message, "within the run's 2 s bound", stays the same. The test also has to change where the file list starts: the arguments now begin with "lint", "-i", "--timeout", "2", so the loop that checks the files are untouched starts at index 4 instead of 2. Leaving it at 2 would call `contents` on "--timeout" and "2".

The tests should pin the exact text of the check message, the exact diff layout for a one-line change, exit code 1 for both modes, and that neither mode writes to the file. The hanging case should still finish in under 5000 ms and exit with code 2.